Failure numbers are written as bare literals such as 91 and 438 in the fake office object helper, and as local constants elsewhere. Users quote these numbers from the error report, so each one should be defined once and shared. That way a test fake cannot drift from what the real code throws.

Right now `expect` in the fake object helper throws `Failure(91, ...)` when the reference is not a `FakeObject`. It throws `Failure(438, ...)` when the kind does not match. Other parts of the code already use the shared `FailureNumber` namespace for some codes, like `kFileNotFound` and `kAutomationError`. Others keep their own file-local constants or write literals inline. I want one list in `FailureNumber` holding every number the program raises. The fake should then refer to the same names as the real office automation code, `kObjectVariableNotSet` and `kNotSupported`, instead of repeating the digits.

The numbers and message texts must stay exactly the same. Tests that compare failure numbers should keep passing without edits. Other places that throw literals or define local constants also need to switch to the shared names. Those include the index-out-of-bounds, invalid picture, out of memory, invalid property value and wrong-arguments cases, and the duplicate constant definitions should be deleted. A test should check that `expect` still reports 91 for a null or foreign reference and 438 for a wrong kind.